vellum-cli rename-topic can only rename and save straight away: it always wants -o OUT and writes the result. There is no way to see which dialogue texts a renaming would touch before committing to a file. Other editing commands, such as import-dialogue and morrowindize, are gaining a preview. rename-topic should accept the same --dry-run, --json and --check modes, and in those modes -o should not be needed. Standard output should then hold only the report of changed dialogue, so scripts can read it or use the exit status to gate a build.

Today RunRenameTopic parses a fixed set of flags: --no-responses, --no-results, --allow-ess and --salvage, plus the valued options -o, --over-512 and --unknown. It then insists on an odd number of positionals, at least three, and a -o. After ApplyTopicRenames succeeds and the 512-character check passes, it prints the cut-response notices and the "Renamed N topics: ..." summary, then saves. Nothing in that path lets a user ask what would change without producing an output file. The sibling commands are getting exactly that through a shared change-output header, so rename-topic should use the same pieces rather than grow its own report.

I will extend the known-flag list with kChangeReportFlags and let ReportFromArgs fill a ChangeReport. The -o requirement then applies only when the report is ChangeReport::Write. I keep the existing arity message first and report any reportError after it, which is the order import-dialogue and morrowindize use. A bad argument count still gets the familiar usage hint. A conflict among the report flags, probably something like giving two of them at once, gets ReportFromArgs's own message. Both exit with 2, as argument errors already do.

Standard output must carry only the changes in a report mode, so I set ui.quiet whenever the report is not Write. The damage check, ApplyReadAnswers and the unknown-record questions still run as before. Whatever they would have said on out is silenced, but their errors still go to err.

To describe the changes I need the dialogue as it was. I take TakeDialogueTexts(store) just before ApplyTopicRenames, not at load time. That way the only difference between before and after comes from the renaming and not from reading or damage handling. The refusal path and the --over-512=fail path stay ahead of the report. A refused or over-long renaming still exits 1 with "nothing written", even in --check, because the report would describe a result the tool declines to produce. Only after those checks do I return PrintChanges(report, file, before, store, out), and I let its return value be the exit status. That return comes before the cut-to-512 notices and the summary line, so neither leaks into JSON output. Nothing is saved in that path.

The help text has to follow. The usage line now shows -o OUT|--dry-run|--json|--check, with --no-responses and --no-results moved onto a continuation line to keep the width. The flag descriptions get kChangeReportUsage appended after --salvage. That forces the literal into a std::string concatenation, since the header constant is probably a plain char array or string view. The exit-status paragraph itself I leave as it is.

Tests should cover several cases. rename-topic with --dry-run and no -o succeeds and creates no file. With -o and no report flag the old behaviour, including the summary line, is unchanged. With neither -o nor a report flag the usage error and exit 2 remain. --json output contains nothing but the report, so no "Renamed" line and no cut notices. A refused renaming under --check still returns 1. Conflicting report flags return 2 with ReportFromArgs's message. A --no-responses dry run lists only topic and result changes.